The benchmarks can measure a single paint, a tick, or opening a page, but none of them measures what a page costs while it simply runs. We need a number for one second of a running page: its own timers firing, Qt repainting the shown window, and posted events being handled, reported as the process's CPU use as a percentage of one core. It should be available for the Dialvane page next to its existing rows, so that idle-running cost can be tracked and profiled.

This benchmark file has a local helper, processCpuSeconds, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It exists so that pageOpenToFirstFrame can count the CPU of every thread, the paint thread included, and not only wall time. The new measurement needs the same process-wide CPU figure. Another benchmark main will want it too, since Percent gets the same row. So I am moving the helper into the shared kvs::bench header next to the other loop templates, along with the ctime include. This file then drops its own copy and calls kvs::bench::processCpuSeconds. Keeping two copies would let them drift apart.

The new loop, pageSecondLoop, lives in the shared header as a template over the page type. It switches Clock to virtual time, loads the page, and shows its window. Each iteration then steps 200 times of 5 ms, calling processEvents after every step, and sums the process CPU used. The stepping goes in a separate noinline function so a profiler can single it out. The result is reported through a cpu_percent counter averaged over iterations. That counter is what matters; wall time alone would hide work done on the paint thread.

Teardown has to unload the page and go back to real time, so that later rows are not affected. shownTickLoop already ends with the same unload and useRealTime. Registration here is a single RegisterBenchmark line in milliseconds for demos::Dialvane. A sanity check is that cpu_percent comes out non-negative and the label reports the window size. To include the window system's flush, the benchmark should run under xcb with a display.